The benchmark's DATA line reports only an estimated data size for each config, alongside baseline RSS. Nothing shows what the running engine actually holds. I want that figure printed next to the estimate, so memory growth can be checked against the estimate and against RSS.

Today runConfig prints a CONFIG line and then a DATA line. The DATA line carries engineDataBytes(c), the estimate, in megabytes, plus baselineRss and the engine's active status. peak_rss_mb on the CONFIG line lumps everything together, so a gap between the estimate and the real allocation cannot be seen. The engine can now total its own buffers: both filters, the shared input windows, and, in the multithreaded filter, each worker's scratch. I add an engine_mb field between data_mb and baseline_rss_mb. It converts engine.dataBytes() to megabytes the same way data_mb is converted, with a cast to double because the value is a size_t.

I put it in the existing DATA line rather than a new line so that scripts which parse these lines keep one record per config. Any parser that reads fields by position probably needs a look. The engine's documentation says not to call this while a rebuild or edit runs. Here it runs after the timed loop, so that should hold. A test should confirm that engine_mb appears, that it is nonzero for a loaded config, and that it roughly tracks data_mb.